Native byte paths are turned into the text shown in user messages through the same two-step decode-then-format chain, repeated across the save code and with a private copy in one file. Messages that name a path should come from one shared way of showing a native name, so they stay consistent.

In TellNote, the name of the copy that may hold the old content is shown as ShownName(DecodeName(copy)), in both branches. OpenStateFolder does the same for the state folder in its symbolic-link and other-owner messages. The CSafeFile file keeps its own anonymous helpers: Shown, which wraps that same pair, and LastPart, which takes what follows the last '/'. Nothing is wrong in behaviour. The cost is duplication: each caller must remember to decode before showing, and the CSafeFile helpers sit where other code cannot use them.

I route every native-path message through a single fileio::ShownNativeName. Where LastPart was used, I switch to fileio::NameOfPath. That lets me drop both local helpers rather than promote them as they are. I assume ShownNativeName is exactly ShownName over DecodeName, and that NameOfPath keeps the same last-slash split, including a path with no slash, where the whole path is the name. Both assumptions still need a look where they are defined. Calls that already hold a QString, such as InPlaceStateFolder, keep using ShownName. A test should check that the message texts for the cut-off note and the folder errors stay the same, including for names that are not valid UTF-8.